Loading a KISS or SatNOGS file can only put frames into the decoder's state and its log. We now want each loaded frame to also reach a persistent destination such as the mission archive. That destination must know which source each frame came from (its kind and path), when and where the frame was received, and whether the source finished cleanly or was stopped or failed. It must also be able to refuse a frame, for example after a failed write. Without this, file imports cannot feed an archive that keeps frames once, whatever brings them in.

Today the load sink holds a mutable LoadTarget and always appends log text to it. On each telemetry frame it calls StoreTelemetryFrame with only the target and the counts, and the frame's reception details never reach it. OnProgress does two jobs: it reports progress and returns whether a stop was requested. Load knows the path but never tells anyone where the frames come from or how the source ended. Alongside sit ReadKissFile and ReadSatnogsCsv, thin wrappers that take a DecoderState, and ReadKissBytes and ReadSatnogsText, which load in-memory contents by passing an empty path.

The missing piece is a destination that sees a source as a unit. An archive has to tag frames with their origin, and it has to tell a complete import apart from a cut-off one. So Load has to announce the start of a source with its kind and path, and announce its end with a success flag. The frame callback must carry the Reception so the utcMillis and station get through. The store step also needs a way to say "no more". A failed write should end the read rather than be counted silently. So OnTelemetryFrame returns the result of StoreTelemetryFrame, and the reader probably stops when that is false. Progress and stop polling become two calls: OnProgress only reports, and StopRequested is a const query.

I'll take the target as const and call into target.destination for each source. I'll also hold the log as a pointer that may be null, so a load can have no log at all. The other option was a second sink, or a subclass per destination. That would mean the KISS, SatNOGS and live readers each learn about archives. Keeping one LoadTarget that carries the destination leaves the readers as they are. The live reader can use the same start-of-source call with kind kLive and its own source name.

On edge cases: if a stop is already requested before the file begins, Load returns early. It never calls OnFileStart, and it should call neither OnSourceStart nor OnSourceDone, so starts and ends stay paired. Once started, OnSourceDone must run on every path before OnFileDone. Its flag is outcome.status && !outcome.stopped, so a failed read and a stopped read both count as incomplete. The observer's order stays the same: file start, then reading, then file done.

The DecoderState wrappers go away. Callers pass state.Target() to LoadKissFile or LoadSatnogsFile instead. The in-memory loaders also leave this file. Their empty path would now become a source name handed to the destination. Tests that need them can get them from a test support header. The tests that compared piecewise feeds against a whole feed probably move to FeedKissFile or FeedSatnogsFile with a size argument. Their recording sink has to follow the new signatures, returning true per frame and no longer returning a stop flag from OnProgress. Every LoadTarget user and the StoreTelemetryFrame signature still need a look.

Tests should pin down a few things. A stop requested mid-file still keeps what was stored and leaves files at 0, and a second load after the stop does not begin. A file with no frames still reaches its progress points. Each frame's reception millis and station reach the sink. A destination sees exactly one start and one done per begun source, and the done flag is false after a stop or a read error. A destination that refuses a frame ends the load early.